Opening a member's validation page and closing it should not change the project, but today it does. A stored interval is rewritten with its bounds as the edit fields show them, rounded to the shown decimal places or held to the field limits. A stored validation mode that the member's data type does not support, such as a String's interval, is reset to none just by viewing it. Saved projects should keep such values exactly as stored unless the user actually changes them. An unsupported mode the user picks, or one whose data type the user changes, should still be dropped.

Right now `CMemberInfoDlg_ValidationInterval::StoreElement` always takes `min_->GetValue()` and `max_->GetValue()`, and writes both into the interval. `GetValue` reformats and clamps the text first, so a bound stored with more places than the edit shows, or one outside its limits, comes back changed. `CMemberInfoDlg_Validation::StoreElement` sets the selected mode and then resets it to `enValidationMode_None` whenever `IsModeAllowed` rejects it for `dataType_`. It does not care whether that mode was only loaded or was chosen by the user. Both pages treat "displayed" as "entered".

For the interval I need to know whether the user touched a field. The numeric edit can remember the text its last `SetValue` wrote and report `IsEdited` after `Reformat`, so I compare against that instead of the stored numbers. Comparing numbers would flag every rounded value as changed. On load I record whether the member's stored mode already was the interval. If so and neither bound was edited, `StoreElement` returns without writing anything. Otherwise an edited bound takes the field's value and an unedited one keeps the interval's stored value, unrounded, and the minimum-below-maximum fix still applies. The case where the user switches to the interval mode goes through the same path, so the minimum is still kept below the maximum there.

For the mode I record the loaded mode and data type in `LoadElement`. The `IsModeAllowed` check then moves ahead of `SetValidationMode`. If the mode is unsupported and both the mode and `dataType_` still match what was loaded, I leave the validation untouched, which also keeps a stored enumeration's items. If either differs, I set none. `dataType_` probably changes through a refresh when the type is edited elsewhere, and that needs a look. None is probably always allowed, so it still ends in `SetValidationMode` and returns. Both headers need the new members, and the `StoreElement` comment should say that an unchanged stored interval stays as it is.

In the tests, the parameterized mode cases for String, Boolean and Date with an unsupported stored mode now expect that mode to survive a store. A new test loads a Boolean member, chooses "Static Enumerative", sees the not-supported message, stores, and expects none. An interval test with a value beyond the shown precision would also be worth adding.